When a frame that was minimised to its icon is restored by something other than its own restore command, its visible floating frames come back, but they can end up behind the frame. They should appear above the frame again, and a later system restore should not re-show floating frames hidden in the meantime.

Today CFrameWnd::OnSize, seeing m_bMinimized set, clears it and calls ::ShowOwnedPopups(m_hWnd, TRUE). That makes the floating frames visible, but the system's showing can leave them below the frame once the display shows it. The system also keeps its mark of which popups it hid, so a later real restore could show a floating frame that was hidden after the minimise. I want to follow the show with NotifyFloatingWindows(FS_HIDE) and then NotifyFloatingWindows(FS_SHOW). Hiding clears that mark, and showing again brings them back above the frame. This is simpler than reordering each popup by hand. I still need to check that FS_SHOW respects bars that are meant to be hidden.

The test that restores the frame from its icon should, for each way where the bar is not hidden, assert that the mini frame sits above the frame using IsAbove. The existing visibility and View-menu tick checks stay as they are.